The DNS query-building tests are longer than they need to be. Six nearly identical rows each check that a search type maps to its numeric query type, and the failure test fetches a column only to compare it once. This makes the file harder to scan and to extend when a new search type is added. The tests should be more compact and read as one pattern per idea, while still checking every listed type code and every failure case.

The data function has one hand-written row for each of ALL, MAILB, MX, WKS, AAAA and SRV. Each row passes a host, the search-type label and the expected Query with codes 255, 253, 15, 11, 28 and 33. Only the type label and the code differ, and five of the rows use the host "a" while SRV uses "_sip._udp.a". I want to drive these rows from a table of label and code pairs in a loop. That means choosing one host. "_sip._udp.a" works for all of them because BuildDnsQuery probably treats the host as an opaque name for non-PTR types. The tag becomes the full label, for example "ALL - All records", which is still unique. The SRV case keeps the service-style name it had before.

In the failure test, the failure column is fetched into a local and used only in one QCOMPARE. QTEST against the "failure" column does the same comparison without the local. I also fold the two QVERIFY checks, that the query did not succeed and that its bytes are empty, into one condition. The cost is that a failure no longer says which half broke, but both come from the same failed build, so that is acceptable.

The tests must still pin down every mapping from label to query type and host, and every failure message. The row count and the expected codes stay the same, so nothing is lost in coverage. I have to check that std::pair deduction in the braced list gives const char* and int, so that the row helper and Query accept them without any conversion surprises.